When block 0 is read ahead, before the files join the report, the lines marked as carried over are held until each file joins. The held marks must stay valid and correct until then, and must not repeat a line or depend on text that may no longer exist.

Today MLevadasAdiadas keeps, per file, pairs of line index and a string_view of the code. UnificaBloco0 points MLevadas straight at that file's entry. CarregaArquivosEmFluxo later replays the pairs into MRelatorio->MarcaLevada. Those views probably point into lines read during the early pass, and I don't trust them to outlive the wait. A line read twice also produces two pairs. If rethrow_exception fires mid-loop, MLevadas is left pointing at the held vector, because it is only cleared after the loop.

I'll hold one byte per line of the file's opening instead, sized to LinhasDoBloco0(f).QuantidadeLinhas(). During the loop, marks gather in a local vector and a guard clears MLevadas on any exit. When the file joins, I recover the code with CodigoDaLinha from MAberturas[f].Linha(i). That assumes MAberturas[f] holds the same lines as LinhasDoBloco0(f), which still needs a look. Marks then come out in line order, each line once. A test should check that read-ahead and direct runs mark the same lines with the same codes, including when a file's registries failed.